Title and content searches in the information list always narrow through the text index, even when that costs more than it saves. Two cases stand out. A small list, such as a quiet column or a word found everywhere, is cheaper to match row by row. Rows written by plain statements since the index was last brought up to date pile up as candidates and slow every later search. I want each search to pick the cheaper path and to keep the index current. Results must not change.

Right now SearchInfoList builds one SQL string. It starts from Head() plus HomeColumnWhere, then adds whatever IndexedTextCondition returns. That is either empty or " and " plus the index's candidate condition, followed by the literal like clauses, the type and date filters, and the Info_IsDeleted filter. It hands that string to ListQuery, ordered by Info_Order. So whenever the index can narrow the search, the candidate condition goes into both the count and the page read, however small the list. The words search builds the same combined condition through WordsCondition. There is also no point where the rows the index has only noted get indexed.

My plan is to keep the parts separate so a shared SearchList can choose how to run them. The parts are: the column/site/mode conditions as `before`, the like clauses as `text`, the type, date and deletion filters as `after`, and the bare candidate condition from a renamed TextIndexCondition. SearchList can then count through the index for big lists (smaller ones only when the index gives fewer rows) and read the page in Info_Order order when the matches are dense. The where string must drop its leading blank, since HomeColumnWhere starts with one. I think that is better than tuning the single string in place, because the choice depends on counts the string cannot carry. TextIndexCondition also calls a catch-up that indexes the noted rows once there are enough of them. It skips this inside a transaction and swallows db::Error, so a read-only database still searches.

Tests should check that indexed searches return exactly what the like conditions return. That includes rows updated or deleted by typed statements. They should also check that a large bulk insert is caught up by the search that meets it: the pending table ends empty on SQLite, and the record count stays right.